The PIC18 simulator's names are inconsistent with the project's naming convention. The timing-mode enum is called `SimTiming`, but other enums here carry an `E` prefix, as `EPic18Family` does. Several chip entry points use a bare `P18` prefix (`P18Command`, `P18Read`, `P18HoldBegin`, `P18HoldEnd`), while everything else says `Pic18`. Rename them to match, so the code reads uniformly and new code follows one scheme. Behaviour must not change. Every caller, including the recipe, erase, EEPROM and chip tests, has to build and pass exactly as before.

Right now the timing enum is `SimTiming`, with the values `Typical` and `Strict`. The PIC18 chip constructor takes it, and so do `MakePic18SimChip` and the `MakeChip` helpers in the tests. `CPic18Chip` stores it as `m_timing`. `ProgrammingTimeUs`, `EraseTimeUs` and `EepromTimeUs` compare it against `Typical` to choose either the typical figure or the strict one. For programming and erase the strict figure has `P10` added. The low-level ICSP hooks on the chip are named `P18Command`, `P18Read`, `P18HoldBegin` and `P18HoldEnd`. Nothing is broken. The problem is only naming: enums elsewhere look like `EPic18Family` and classes carry a `C` or `I` prefix. `SimTiming` is the odd one out, and `P18` is a shorthand used nowhere else.

So I rename `SimTiming` to `ESimTiming` and the four `P18*` methods to `Pic18*`. This is a purely mechanical rename. Adding a type alias or keeping the old method names as forwarding wrappers would leave two spellings around indefinitely, and that defeats the point. Since every caller is inside the project, a hard rename is cleaner and the compiler will flag every spot I miss.

In the recipe test file, the only change is swapping `SimTiming::Typical` and `SimTiming::Strict` for `ESimTiming::Typical` and `ESimTiming::Strict`. That covers the `CPic18Chip` constructions in `EraseMethodsPerFamily`, `ProgramConfigAndEepromPerFamily` and `WhatGoesWrongWithoutTheRightSetup`. The rest of each test stays the same. This includes which erase method each family expects, the EEPROM poll count of 20 in the refused-write check, and the config-wait check on the PIC18F2550. The erase, EEPROM and chip tests need the same enum swap in their `MakeChip` defaults, in their loops over both timings, and in the ternaries that compute the required hold or write time. In those ternaries the continuation lines get re-aligned, because the longer name shifts the `?`. The chip test that counts ignored commands calls `P18Command` and `P18Read` directly, so it moves to the new names.

Outside the tests, the definition of the enum itself has to change, wherever it is declared, along with the `ISimChip` interface if it declares these hooks. The interface's other implementers probably need updating too, such as a PIC16 chip or a mock, and so does the ICSP driver class that calls `P18HoldBegin` and similar. I still need to grep for any remaining `SimTiming` or `P18` identifiers: command-line parsing of a timing option, documentation comments, and anything else that spells the old names. There is one edge case for the search. A blind substring replace of `SimTiming` would turn an already-prefixed `ESimTiming` into `EESimTiming`, and a blind replace of `P18` could hit strings like device names. I need to match whole identifiers only.

The edits do not touch any logic. The timing arithmetic, the `Advance` calls, the `m_on` check that increments `CommandsIgnored`, and the read that returns `0xFF` all keep their bodies. Only the identifiers change.

For verification, the existing suites are the right pin. They already cover both timing modes for programming hold time, erase hold time and EEPROM write time. They also cover the factory rejecting unknown names, and a direct call to the renamed command and read hooks expecting two ignored commands. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral. No new test is needed. A test that asserted old names were absent would only be testing spelling.